Saving a buffer as a vault file only works as a whole-file save to a path, and it assembles the entire encrypted payload in memory first. Callers that already hold an atomic output need a way to write a buffer's vault form straight into it, so that large file-backed buffers stream instead of being fully loaded.

Today saveAsVaultFile calls vaultBytes(key), which builds the whole vault as a QByteArray, and hands it to saveFileAtomically with a path. That ties vault writing to path-based saving and keeps the full encrypted result in memory, which is costly when the buffer is backed by a large FFile. I'm adding a const method that takes a TAtomicOutput& and the key. When FFile is set, it streams through vaultfile::encryptInto directly into the output, passing a default TProgress. Otherwise it falls back to vaultBytes and writes those bytes at offset 0.

I'm not rewriting saveAsVaultFile on top of this yet, so that existing behaviour stays as it is. The header needs the declaration, and probably the includes for TAtomicOutput and vaultfile. A test should check that both paths give output that decrypts to the same content as vaultBytes does, for a file-backed buffer and for an in-memory one, including an empty buffer.